Downloading a folder tree should keep memory flat however big the tree is. The regular folder download already does this: it lists only a few folders at a time and makes file records only while few files are under way. That walking logic lives inside that one action, so the link and ZIP folder downloads cannot reuse it without a copy of their own. I want one shared walk that all three use. It should keep the same bounds and the same skipping of unsafe names, so fixes and limits stay the same everywhere.

Today DownloadFolderTransferAction owns two deques. folders_ holds found but unlisted folders, and listings_ holds listed children not yet reached. walkOn first starts listings while pendingFolders_ plus listings_.size() is below kListingsAhead. It then turns children into records while activeFiles_ is below kWalkAhead. Once isFinished() is true it clears both queues. The listing callback keeps a folder's children only when the list is non-empty. This scheduling is generic, but it is tied to this one class. The link and ZIP folder downloads need the same bounded walk, so I am pulling it out into a shared walk object rather than copying walkOn into each action.

The action now privately implements the walker interface. listFolder replaces downloadFolder and still counts one pending folder step. walkFile replaces downloadFile and still queues a record with its path. walkable defers to safeChild. listingsUnderWay and filesUnderWay report pendingFolders_ and activeFiles_, and walkEnded reports isFinished(). I use private inheritance so these hooks stay off the public surface. The walk is a member built in the initializer list from the root node id, the text5 path and kWalkAhead. The base class is constructed first, so *this is usable there. The constructor then calls walkOn. kListingsAhead and the deques leave this file, along with the <deque> include. The listing callback now hands every successful child list to walk_.listed, empty or not. That probably lets the ZIP action react to empty folders in its own way. I still need to check that checkProgress drives walk_.walkOn, so that finished files and listings keep the walk going.

A test should pin down several things. On a wide, deep tree, files under way never exceed kWalkAhead, and concurrent listings stay small. Unsafe children are skipped and counted. A failed listing still counts kNotFound. Stopping mid-walk starts no further listings or records. Empty folders still finish cleanly.